In the test that compares the swell against a plain sample-by-sample render, the plain reference has its mode, pitch, colour, band edges and length copied one by one from the test case, and only reverb comes from the module's settings. The reference should take all of these from the module's own settings, so both renders are driven by the same values.

Right now the EveryEventMatchesTheSampleBySampleRender test fills PlainSwell field by field. mode, pitch, colour, loHz, hiHz and lengthMs come from the case struct c, while reverbAmount comes from settings.reverb. So the reference mirrors the case data rather than what the ReverseSwellSettings object handed to the module actually holds. If the settings ever clamp, convert or default a value, the two renders silently diverge and the test fails, or passes, for the wrong reason. I'll give PlainSwell one member that copies every relevant field from a ReverseSwellSettings, casting mode to int. Then the test makes one call in place of the seven assignments. Keeping the mapping inside the reference struct puts it in a single place, and any other test that builds a PlainSwell can reuse it.

sampleRate and numChannels still come from the case, since those are render parameters and not settings. chordOffsets still gets filled from swell->chordOffset. I still need to confirm that ReverseSwellSettings has fields named mode, pitch, colour, loHz, hiHz, lengthMs and reverb, and that mode converts cleanly to int.